The reminders' pending-appointments query keeps its own copy of the appointment SQL and its own row reader, apart from the one the appointments search already uses. The two have drifted: they use different column aliases and describe the product in different ways. The reminders should read appointments the same way as the rest of the scheduling code, so that one fix covers both places.

Right now this file builds the appointment SELECT in appointmentSelect. It joins the product description through COALESCE over host and service inventory and the client telephone through SClientes, then maps each row with appointmentRow. Both functions sit in the anonymous namespace. The reminders code keeps its own kAppointmentsSql, which uses a CASE on RMC_FROMK9 and writes the datos. and k9RMA table names out in full. It also keeps its own appointmentOf, which reads PRODUCTO and FC_TELEFONO. So there are two readers for the same record.

I would rather expose the existing pair than make the reminders copy more correct. appointmentSelect gives only the head of the statement, so each caller adds its own WHERE and ORDER BY. The reminders keep filtering on pending status and date below the next day's start, ordered by RMC_FECHAPROG and then RMC_CODE, with alias c in place of C. I move both functions out of the anonymous namespace and reopen the namespace around kOrder and readRows. I also rename appointmentRow to appointmentFromRow and declare both in the header.

Because the reminders now use COALESCE, a row with RMC_FROMK9 set but no host match probably picks up a service description instead of null. That needs a look. A test should check that the reminders' rows carry the product description and the client phone, and that they stay oldest first.